Two render test files each define their own identical helper that builds a single-colour, untextured draw command. The copies could drift apart and the next test would write a third. The tests should share one definition from the common test support code.

This test file builds flat-colour quads with a file-local solidQuad. It takes a rect and a Color4B, fills a DrawCommand, and picks BlendMode::Opaque when alpha is exactly 255 and BlendMode::Alpha otherwise. At least one other test file has a word-for-word copy. If one copy changes its blend rule, for example how alpha 255 is treated, the expected command lists of the two files quietly disagree. The shared support header that already holds helpers like paintedImage and pixelAt is the natural home, so I'll add solidQuad there as an inline function.

This file then drops its local copy and pulls the shared one in with a using-declaration next to the hasColour ones. The support header must include the RenderQueue header so DrawCommand and BlendMode resolve. I'll keep the signature, so call sites stay the same. The other file-local helpers, clipCommand here and groupCommand in the other file, stay local because each file needs its own. The existing tests should pass unchanged, which confirms the behaviour is the same.